The saved avatar pictures that are cut out of a larger render, namely the close-ups and the zoomed squares, come out upside down when the shell runs the image library with its top-row-first origin. The plain pictures stand the right way up, so a close-up no longer matches the middle of the matching plain shot. Every cropped picture should stand the same way up as its source, whatever origin setting is active. Separately, the random-save tool should show the usual "rendering" notice while it works, as the other save tools already do.

Three places crop the bound image with a bare `iluCrop`: `variant_closeup`, `zoom`, and the close-up branch in `save_randoms`. None of them looks at the origin state. The shell enables `IL_ORIGIN_SET` with an upper-left origin. Under that setting, when the image is stored bottom row first, the library reads it top first during the crop, and the rows of the crop come back reversed. The crop then gets palettised and mirrored left to right, so the final close-up is both mirrored and upside down, not just mirrored. The plain variant never crops, so it is unaffected. That explains why only the close-up and zoomed outputs are wrong.

I want one small helper that wraps the crop and owns the fix. Before cropping it checks whether `IL_ORIGIN_SET` is enabled and whether `IL_ORIGIN_MODE` differs from the image's own `IL_IMAGE_ORIGIN`. It does the crop, and if those two differ it flips the result with `iluFlipImage`. If the crop fails it returns false straight away without flipping, so `zoom` keeps its current error path through `clear_il_errors`. When the origin is not forced, or the modes already agree, nothing changes. I could instead adjust the y offset at each call. Flipping afterwards is simpler because the reversal is of the rows inside the crop, not of where the crop sits. Offsets like `R - y0 - h` in `zoom` and the centred offsets in the close-ups are symmetric or already worked out, so I leave them alone. Turning the origin off around each call would also work, but it touches global library state that other code probably relies on.

Independently, the condition in `bud_test_run_tool` currently skips `dbg_print(RENDERING)` for both `BTN_SaveMoods` and `BTN_RandomSave`. Random save renders pictures like the other save tools, so it should print the notice too. Only mood saving stays excluded.

For the test, the fixture should set up the same origin as the shell: upper-left mode with `IL_ORIGIN_SET` enabled, disabled again in teardown. The test then compares coverage masks. The 100-pixel close-up should equal the middle 100×100 of the 200-pixel plain shot, mirrored left to right but not flipped top to bottom. A small mismatch count should be tolerated, because palettising and edges can differ slightly.